The coin-calculation tests have grown cases that add little. One row of the window-and-addend table, "addend 255", and the whole test of reading the minimum insertion count from an ini file probably duplicate coverage found elsewhere. Related suites are being thinned the same way. I want this file leaner, so that a failure points at one behaviour and the suite stays quick to read and maintain.

The window table currently ends with an "addend 255" row: a single sample of 50 at the Low level, addend 255, expecting 50 and 255. It sits next to "wide held" and "addend held", which already exercise a held window and a held addend, so it is probably redundant. Separately, the `minimumSamples` test and its data function write an optional ini into a temporary directory and check what `CoinCalc::minimumSamples` returns. The cases are: no file gives 0, a missing key gives 15, hex "1A" gives 26, and a non-hex value gives 15. They also use lower- and upper-case section and key names. I plan to drop that row and both test functions. `roundTrip` and `addends_data` stay as they are.

Before dropping them, I should check where else these behaviours are pinned. The ones to look for are the zero result when the file is missing, the default of 15, hex parsing, and case-insensitive lookup. Any that have no other test are lost on purpose, and I will check that outcome rather than assume it. I also need to see whether `writeFileBytes` and the temporary-directory include are still used in this file. If not, the helper or include may go too, but only after confirming that nothing else in the file needs them.